The desktop model in the shell layer reaches straight into category rules and the panel layout store to work out each item's category and panel. This ties a low-level layer to panel code. The app's version string is also hard-coded in main. Shell should stay free of panel knowledge, with placement supplied from outside, and the version should come from one shared definition. Behaviour must stay the same.

Today DesktopModel pulls in categories/CategoryRules.h and panels/PanelLayoutStore.h, so the shell layer depends on panel code to assign categories and panels. My plan is to have the model own a classifier passed into its constructors, with an ItemClassifier interface declared on the shell side. The panels side gets an ItemPlacement class that implements it. I considered keeping the default constructor calling into panel code, but that keeps the dependency in place. Every constructor therefore takes the classifier. In the source-only overloads it defaults to empty, and then every item gets category -1 and no panel. presentCategories has to stop relying on categoryCount from the rules. That still needs a careful look.

In main I pass an ItemPlacement into the model. I update the includes for the moved base/ headers, AppStyle and l10n. I also read the version from LARKSPAN_VERSION_STRING in base/Version.h instead of the literal "1.1.0". Tests and benchmarks that construct the model need an explicit ItemPlacement, or else their category assertions would silently change. A test should pin down that an item gets category -1 and no panel when no classifier is given. It should also check that categories stay the same as before when one is.